The end-to-end fixture only tells a test whether the program's script interpreter is running. A test cannot get at that particular process. Running C:\convert.bat can leave C:\convert.log and .m2v files in the Wine prefix root, and these outlive the test. Tests need the interpreter's identity and a clean prefix every time.

Today HasItsProcesses takes a process snapshot and reports true when some cmd.exe has the program's ProcessId as its parent. It matches by name because Wine reuses process numbers, so a child of an earlier owner of that number could still be running. The answer is only a bool, so a test that needs to wait on, inspect or end that interpreter has nothing to work with. I will make the search return the matching th32ProcessID, or 0 when there is none, and rebuild HasItsProcesses on top of it as a check for a nonzero result. WaitForItsProcesses and existing callers keep their meaning, and the name-plus-parent rule stays as it is.

The cleanup list in RemoveLeftovers also has to cover what the batch file produces, namely C:\convert.log and C:\*.m2v, next to the scratch folder and C:\convert.bat. The wildcard probably works because SHFileOperation accepts patterns, but I still need to check that it passes when no .m2v files exist. A test should pin down that a started conversion yields a nonzero interpreter id and that the id goes back to 0 once the script ends.